In the Notes, Members and Payments windows, pressing Escape closes the window without asking, even when there are unsaved edits. It should instead behave like the Close button: warn about unsaved changes and let the user cancel, so typed work isn't lost by a stray keypress.

Today these dialogs are plain QDialogs. QDialog's default keyPressEvent treats Escape as reject(), so it bypasses the MayCloseWindow(Changed) check that Command2_Click (Command3_Click in SMembers) performs before done(QDialog::Rejected). The fix I want is to override keyPressEvent in SNotes, SMembers and SPayments. An unmodified Escape routes through the existing close handler, and everything else falls through to QDialog. Another option would be overriding reject(), but the existing test expects close() from the title bar's close box to hide the window without a warning. Close may end up in reject() as well, so intercepting the key itself keeps that path untouched. I match only Qt::NoModifier so modified Escape combinations keep Qt's default behaviour.

The test should pin down that Escape with changes shows the same message text as the Close button's first box. It should also check that answering Cancel keeps the window visible, and that title-bar close still asks nothing, giving 3 boxes in total.